The Preferences window only has the streaming service and advanced panes. Users have no place to run a bandwidth test, choose the test site, or see the measured upload speed and the reasons a test failed. Add a Network pane to Preferences for this.

Right now HXGoLiveWindowController::setupCustomControls builds HXPreferencesWindowController from a fixed list of panes: HXStreamingServiceViewController, which takes engine()->serviceManager(), then HXAdvancedPreferencesViewController, which takes engine()->settings(). The network pane needs both objects. It reads and stores the bandwidth test region in the settings, and it has to know the session state so it can disable the perform button when the session is offline. So it gets settings() and serviceManager(), and I put it between the service and advanced panes in the same list. That keeps the existing wiring in place and needs no separate window.

Test results arrive as a "StreamTestComplete" notification that is posted from another thread. The pane has to bring those results onto the UI thread before it updates any labels. The region should change only when a test passes. Picking a different site must not write to settings, and a failed test keeps the old region and joins the failure reasons with CRLF. The speed text uses units of 1048576 bits per second with two decimals, and it has to handle zero, negative values and very large values. The tests should pin all of these down, and they also need to reach the pane through its "NetworkPreferences" toolbar action.